The pattern and weights readers are still called read_patterns and read_weights, while their neighbours (readPatternHeader, readWeightsHeader, PatternBlocks) use camelCase. The mix makes the reading API inconsistent and awkward to call. The two readers should follow the same camelCase naming as the rest.

This file is a small timing program. It reads a pattern file and a weights file through NumberStream, gets the headers with readPatternHeader and readWeightsHeader, and then calls read_patterns and read_weights. Those two are the only snake_case names in the sequence. The header declares them next to PatternBlocks, whose comments also refer to read_patterns by name. The forward pass seems to be getting the same treatment, going from forward_pass to forwardPass, so it makes sense to settle on camelCase for all the readers.

I am renaming the functions outright instead of keeping snake_case aliases. An alias would leave both spellings in use, and the whole project can be updated in one go. The declarations, definitions, header comments, tests and this benchmark all have to change together. The behaviour and the signatures stay the same, so the existing tests should pass unchanged once their call sites use the new names. A search for any remaining read_patterns or read_weights is still needed.